The creation tests check the same behaviour in several places. The exact header text, the "Quenmoor Grass - Done - " status title and the cancelled stop line are each asserted more than once across tests. When one wording changes, several unrelated tests fail at once, and it is hard to tell which test owns which behaviour. Each of these facts should be asserted in one test only, so the suite stays smaller and a failure points at one cause. No behaviour should lose its coverage.

Today ObjectHeader.NoteLinesThenTheFrame compares the whole output of modCreateObject::objectHeader("tall\r\n12", "grass") with a literal. That literal covers the note lines, Application_Name, Application_Version 7, the blank lines and "mtllib grass.mtl". I believe its header for a plain note is already checked in CreationRun.WritesSettingsThenObjectAndReportsDone. I will drop the full literal and leave a comment that names that test. The test keeps what only it checks: notes such as "007" and " .50 " come out as "# 7" and "# .5", and an empty note starts straight at "# Application_Name". I should still confirm that the named test really pins the exact frame text.

NoElementInUseWritesOnlyTheHeader checks two things: the file equals objectHeader("", "f"), and the status starts with "Quenmoor Grass - Done - ". The test after "Cancelled in the middle of an element, then a run with no element in use" also runs with no element in use, so I expect it checks that title. I will keep the file comparison here, drop the title check, and point to that later test in a short note. I need to confirm that the later test really asserts the title.

In AStoppedRunSaysWhyAndHowMuchTheFileHolds, I keep the disk-space stopLine check, since its count comes from vertices / 10. I drop the second stopLine call with RunStatus::Cancelled. Before I do, I must check that another test pins the "Cancelled: the object file holds the first N items." wording. If none does, that wording is left untested. After these cuts, each remaining test should still fail for its own cause alone.